The lifecycle test file has drifted from its purpose. It should cover the main window's session on a real server: joining, and rejoining after the server throws the connection out. Instead it also carries a member-list check after a KILL and a typed-QUIT test. The typed-QUIT test repeats, on a wired form, what the input-line tests already cover. The file also pulls in headers it no longer needs. The file should hold only the join/rejoin story, say so at the top, and leave typed-quit coverage to the input-line tests, so each behaviour is tested in exactly one place.

Today the file has several tests. The first is the real-server join/rejoin test, JoinsAndRejoinsAgainstARealServer, which ends by checking that the MOTD shows once in status after the reconnect. Two more follow it. MemberListsAfterAReconnectAreTheNewConnections starts an ngIRCd, joins #open and #closed, has an oper log on, sets #closed +i itself and has the oper KILL the client, then checks the member lists after the automatic rejoin. TypedQuitEndsTheSession drives a WiredForm: it sends QUIT, closes the client, and checks that status says "요청하신 대로 서버와의 접속을 끊었습니다", that no "재접속" appears, and that the engine state is Idle. That last test duplicates InputLine.TypedQuitEndsReconnecting almost exactly.

I will strengthen the input-line test instead of keeping two copies. Its fixed SpinFor(1500) becomes a WaitUntil on the status line. It will check for the shorter "재접속" rather than "재접속 합니다", so any reconnect announcement fails it. It gains the TZoEngine::Idle assertion. It keeps the extra step this file never had: "/server" reconnects afterwards. Once it asserts everything the lifecycle copy did, I can drop the copy here without losing coverage. The alternative is to keep the test here and thin the input-line one. I prefer the input-line home, because a typed /quit is input-line behaviour and that test already goes on to reconnect.

I am also dropping the member-list test from this file. It belongs with channel and member-list behaviour rather than with session lifecycle. Its heavy setup, a second engine, OPER and KILL, made this file about more than join/rejoin. I have not yet checked whether equivalent coverage lives elsewhere in the project, and I need to before I finish. Its two points are that a rejoined channel lists only the new members, and that an invite-only channel that refuses us shows "[0 " in its title with no users. Neither should silently vanish. If nothing else covers them, they need a home in a member-list or channel suite.

With those tests gone, <cstring> was there only for strchr on the channel modes, so it goes. QTcpSocket and C_socket.h look like leftovers. Before removing them I need to confirm that nothing in the remaining part of the file uses a raw socket. I will add a short header comment saying what the file covers, so the next addition has a clear scope to be judged against. The closing brace of the namespace stays as it is.

Related files are being trimmed the same way. Real-server and flood cases come out of the chat-client tests, and the conversation tests are reduced to grab-only checks. In the input-line file, WaitingLinesDieWithTheConnection also loses a fixed SpinFor(2500). Instead it types "after" and waits for that PRIVMSG to be sent before asserting "paste 6" never arrived. That proves the new session is live rather than just waiting out the clock. What the tests must pin down is that a typed QUIT leaves the engine Idle with no reconnect announced, while a server-side drop still rejoins and shows the MOTD once.